When tangents and binormals are generated for a mesh, the resulting layer elements store one full tangent and one full binormal for every polygon corner. Many corners share the same frame and the same exact normal bits, so they get identical results. Those identical results are still copied again and again, which costs a lot of memory on large meshes. The generated tangent and binormal layers should hold each distinct result only once, with every corner still resolving to the same value it gets today. This would cut memory use without changing what any consumer sees.

Right now the generation loop walks every corner and looks up `madeAt` for the corner's frame. That slot records the corner that most recently computed a result for the frame. If that corner's normal matches the current key normal bit for bit under `memcmp`, the loop copies the stored tangent and binormal and appends them again. Otherwise it computes a new Gram-Schmidt result. Both layers use `ByPolygonVertex` with `Direct` reference, so `myValues` always grows to `cornerCount` entries even though the loop already knows when a result repeats.

The fix is to switch both layers to `IndexToDirect`. Each distinct result goes into `myValues` once, and each corner pushes an index into `myIndices`. The meaning of `madeAt` has to change for this to work. It must now hold the position of the result in `myValues`, not a corner number, because the repeat path pushes that value straight out as the index. But the normal comparison still needs a corner to read `keys` from. So I keep a separate `madeBy` vector that maps each result index back to the corner that produced it, and the comparison reads `keys[madeBy[made]]`. I could have stored both values in `madeAt`, but a side vector sized to the number of results keeps the per-frame slot a single `uint32_t` and keeps `EMPTY` working as before.

Reservations change accordingly. Values are reserved at `frames.size()`, but that is only a hint. A frame whose corners carry differing normals can create more than one result, because `madeAt` then gets overwritten with the newer result index. Indices are reserved at `cornerCount`. The two layers always line up, so the binormal indices can simply be copied from the tangent indices after the loop instead of being built alongside them. Indices are `int`, so the cast from `uint32_t` assumes the result count stays within range. For realistic meshes that is fine.

Anything that reads these layers has to honour `IndexToDirect`. Exporters and any code that reads `myValues` directly and assumes one entry per corner probably need a look. A test should generate tangents for a mesh with shared frames and normals. It should check that resolving every corner through `myIndices` gives the same tangent and binormal as before, that the index count equals the corner count, and that the value count is smaller than the corner count when corners repeat.